The TREC algorithm's constructor accepts settings it should refuse. A floating-point parameter set to NaN passes validation, because every range check only tests "below the low end or above the high end", and NaN fails both. The grid size is only checked for being positive, so very large dimensions whose cell counts do not fit in an int still get grids allocated and later overflow int arithmetic. Both cases should make the algorithm report not good, with a distinct status bit for an oversized grid, create no grids, and refuse to run.

The constructor records one status bit per bad setting. Today `outside` returns `value < low || value > high`. The correlation threshold, history weight and change weight use an open-below form, `<= 0.0 || > 1.0`. The magnitude threshold uses `< 1.0`. Every comparison with NaN is false, so a NaN in any of these members sets no bit and the algorithm counts as good. The grids are then built and the run works on nonsense thresholds. For the grid size, only `x_dim <= 0` and `y_dim <= 0` are flagged. Any positive pair reaches the `make_unique` calls, and the calculation code indexes with int, so products like `x_dim * y_dim` can overflow.

For the ranges I'll rewrite each test as "not inside" rather than "below or above". `!(value >= low && value <= high)` is true for NaN and behaves the same for every ordinary number. The open-below thresholds repeat the same pattern three times, so a second helper, `outsideAboveZero`, reads better than three hand-negated expressions. The magnitude threshold becomes `!(x >= 1.0)`. I'd rather flip the comparisons than add `std::isnan` calls next to each one: the negated form can't be forgotten for one member, and the comment on the helpers explains why they look odd. The aperture coverage check probably already goes through `outside`, so it gains the NaN handling for free; the test should confirm that.

For the size, I'll use the shared `detail::gridFitsInt` check from the int conversion header. I'll compute it only when both dimensions are positive, so a zero or negative size keeps reporting just bits 0 and 1 and not also "too large". The new bit 3 is set for a positive size that does not fit. The grid allocation moves from the positivity test to `grid_fits`, so an oversized request allocates nothing. `getMotionFieldX` and `getMotionFieldY` already throw `std::logic_error` when there is no field. Their message should now also cover the too-large case.

The lower layers need the same guard, because they can be built directly. `CrossCorrelator`, `SummedAreaSearch` and `TrecCalculation` should `NOWCAST_CHECK` the fit right after their positivity checks, before anything is sized by the element count. In `SummedAreaSearch::buildImageTables`, the products table is sized with `(m_y_dim + 1)` still in int. That factor should be cast to `std::size_t` like the other one.

Tests should pin down four things. First, the status for each size case: 0 × -2 still gives 3. Then 46341 × 46341, (1<<30)+1 × 1 and its transpose should each give exactly 8, with no grid, a throwing field getter, and failing `runTrec` and `processInputData`. Second, `gridFitsInt` must accept 46340 × 46340 and 1<<30 × 1 and reject INT_MAX × 2. Third, each NaN member should set exactly its own bit and block `runTrec`. Fourth, a death test should show `TrecCalculation(65536, 65536)` stopping on the fit check with its text and location.

While I'm in the calculation tests, the temporal smoothing cases use a weight of 0.5. That weight treats history and current values symmetrically, so the tests would pass even if the code swapped the two sides. Changing them to 0.25 makes the expected values show which side gets which weight. I'll also add two input-scaling cases: negative infinity should give a valid zero pixel, and 10.006 should truncate to 100.